The viewer currently steps the physics space and then draws, one after the other, on the same thread, so a slow step lengthens every frame. Ticks should let the physics step run while the frame is being drawn. To allow that, drawing objects and ropes must stop reading the live Chipmunk bodies mid-step. It should draw a consistent snapshot taken before the step instead. Mouse pushes that arrive during a step must still take effect, and the world must end up exactly where plain sequential steps would leave it. Rendering output must not change.

Right now drawObject reads position and angle straight from object.body with cpBodyGetPosition and cpBodyGetAngle. drawRope reads each segment's position and rotation from its cpBody. drawObjects and drawRopes just walk scene.objects and scene.ropes. That is fine while stepping and drawing take turns. Once the step runs on another thread through std::async, those reads race with the solver writing the same bodies. The frame could also mix poses from before and after a substep.

The fix I want is a snapshot. I'll add a Poses struct holding one vector with a pose per object and one flat vector of rope segments. A capturePoses(scene, poses) function fills it. The draw functions then take the Poses and never touch a body. Bodiless objects get their scene pos with angle 0 and rotation (1,0), so the snapshot stays index-aligned with scene.objects. drawObject keeps its existing object.pos path for those, so the filler values don't matter. Rope segments are flattened in rope order, and drawRopes advances a pointer by each rope's segment count.

I considered locking the space during drawing instead. That would just serialise everything again. I also considered giving each body its own snapshot field, but then the scene itself would change under the step. A separate Poses keeps capture cheap and in one place. The frame is one tick behind, which is acceptable.

The edge cases are mismatches. After a reset or reload the pose vectors may not match the scene's sizes. drawObjects and drawRopes then return without drawing, rather than indexing past the end. resetWorld should take poses right after loading so the first frame isn't empty. Capture happens in startStep before the async launch, while nothing is stepping. The benchmark's drawFrames has to call capturePoses after its settle ticks, or it would measure empty frames.

Other pieces need to follow. drawScene, drawFrame and drawGlowFrame gain a Poses parameter. AppState gains poses, a future for the step, and a queue of pushes. onPassiveMotion queues the point while a step is in flight, and finishStep replays the queue after joining. resetWorld and releaseWorld must call finishStep first so a step never runs against a freed space. The debug view reads the space directly, so it cannot overlap a step. onTimer needs a look to make sure that case stays sequential. Stats reporting should happen after finishStep.

The test should run a few overlapped ticks: startStep, queue a push, then finishStep. Each time, the drawn pose (app.poses.objects[0].p) should equal the body position before the step. In parallel, a twin world does the same step followed by the same pushAt. At the end the body should have moved right, with position and velocity equal to the twin's. That shows overlap changes neither the results nor the order of pushes.